The fake file system used by the shell app's tests cannot handle SetInfo. Any call to it fails the test outright. The app now needs to rename files, for example to keep the previous VKF file under another name while it writes a new one, so its tests need SetInfo with file information to behave as the FAT driver does. Tests also cannot make one particular call fail, such as the second Write or the first rename, while the calls before it succeed. Without both, the recovery paths and their error messages go untested.

Today the fake's SetInfo looks up the handle, calls ADD_FAILURE with "SetInfo is not modelled by the fake file system" and records EFI_UNSUPPORTED. Fault injection is limited to fixed knobs on the file system, such as DeleteFails, WriteFailure, FlushFailure, GetInfoFailure, OpenVolumeFailure and ShortWriteLimit. Each knob is a blanket setting, so a test cannot let a conversion write its output and then fail only the rename, or fail the Read of one file among several. The new FileRename in the file library queries the current EFI_FILE_INFO, copies its fixed part, puts the new name after it and hands it to SetInfo. The fake has to answer that record faithfully.

I will model SetInfo with the file info GUID as a rename, following how OVMF's FAT driver reads FileName. If the name starts with '\' it is a path from the volume root, otherwise from the file's own directory. Every component before the last must resolve, with "." and ".." honoured, to an existing directory, or the answer is EFI_NOT_FOUND. That also covers ".." at the root, where the parent is null. The last component is trimmed the way Open trims it and must be a valid name, otherwise EFI_INVALID_PARAMETER. If the target directory already holds the file itself, which is probably how a case-only change shows up through Child, I answer success and change nothing. Any other entry with that name gives EFI_ACCESS_DENIED. Otherwise I detach the node, clear Deleted, give it the new name and a fresh short alias from ShortNameFor that avoids its new siblings' aliases, and attach it under the new directory.

I check the record closely because a careless caller here is exactly the bug I want tests to catch. A null type or buffer gives EFI_INVALID_PARAMETER and another GUID gives EFI_UNSUPPORTED. A buffer smaller than the fixed part plus one CHAR16 gives EFI_BAD_BUFFER_SIZE, and so does a Size field that exceeds the buffer or differs from the fixed part plus the name and its terminator. I copy the whole buffer into a vector, as a driver might read it, so that a short allocation shows up under a memory checker. A deleted file gives EFI_DEVICE_ERROR. A read-only handle or the root gives EFI_ACCESS_DENIED. A record whose FileSize differs from the data for a plain file is a test failure, because changing the size is not modelled and FileRename is meant to keep the size.

For injected failures I want one general mechanism rather than another pair of knobs per function. The file system keeps a map from (function name, Nth call) to a status, and a per-function counter. Open, Read, Write, GetInfo, SetInfo, Flush and Delete each bump their counter once the handle is known to be valid. If a status is scripted for that call, they record it and return without doing the real work. Read and Write also set *BufferSize to 0. Delete still marks its handle closed first, because a real Delete always closes it. Several entries can be set, so one run can meet more than one failure.

SetInfo's log entry gets the buffer size and, when the buffer is large enough, the requested FileName, so tests can assert which rename was attempted. The header comment needs to describe the rename rules and list FailCall among the injectable faults. The app tests gain the usage text, write and read messages and the "previous VKF file is kept" message. They also map every "sf:" name to the scripted file.

Tests should pin down several cases: a rename within the root and one into a subdirectory, a case-only rename leaving the name unchanged, a clash with another entry's long or short name, a read-only handle, an empty name, and wrong Size values. They should also check that FailCall hits exactly the Nth call of the named function and leaves earlier and later calls alone.